When a palindrome-style search checks each word against a second word list stored as a text file, the first lookup builds that list's whole word index in one go. That one search step stalls the app. Building the index should be spread across the counted steps a search already runs in, so the interface stays responsive.

Today CEnumResultsPalindrome::Contains and the another-word path of Next ask lookup_->Contains for each transformed word. When lookup_ is a text-file dictionary, the first HasWord call probably builds its hash index over every word of the file, all inside one Next call, whatever the counter allows. The enumerator tree has no way to do that work ahead of time against the counter. So I am adding a virtual PrepareContains(int* counter) to CEnumResults. The default returns true. The parent classes forward it to their children. The text-file leaf calls list_->BuildIndex(counter), which builds in slices and resumes where it stopped. I am not making Contains itself charge the counter, because Contains is const and takes no counter.

In the palindrome node, Next calls lookup_->PrepareContains(counter) only when another_word_ is nonzero and lookup_ready_ is still false. If the counter runs out first, Next returns null, and the next call continues the build. A null counter prepares everything in one call. The node's own PrepareContains prepares both child() and lookup_. A test should check three things: Next yields nothing until the index is built, the counter is used up while building, and the words found match those found without preparing.